The update/finalize window's menu code still goes by the old form name TForm3, and its "Window" menu picks the window to show by passing class-name strings such as "TForm1", "TForm4" and "TForm2" around. The name says nothing about what the window is, and a misspelled or stale string is not caught by the compiler, so an item could quietly show nothing. I want the update window to carry a descriptive name, like the editor and panel windows now do. I want its Window menu items and the Log Window item to refer to the actual peer windows directly, so that a wrong reference fails at compile time.

Today this file builds the update window's menus from two static tables. t_menu_row holds pointers to QAction members and handlers of TForm3. t_window_row holds the same kind of member pointer plus a const char* naming the target window: "TForm1" for the editor table, "TForm4" for the Tab/DB panel, "TForm6" for the preset mover, "TForm7" for the MIDI CC editor and "TForm2" for the log. The loop turns that name into a QString, records it in windowItems_ and connects the action to ShowWindow(window). The separate LogWindow1 item in the UpdaterMenu does the same with a literal "TForm2".

The rest of the project is being renamed to descriptive class names, with EditorWindow and PanelWindow elsewhere. So TForm3 becomes UpdateWindow throughout this file: every member pointer in both row types, every handler pointer, AddAction, BuildUpdateItems and BuildMenus. These are mechanical renames. The captions, object names, shortcuts, hints, separator flags and the linkActions_ list stay as they are.

The real change is how a window item names its target. A string lookup means ShowWindow has to map a class name back to a widget at run time, and nothing checks that the string matches anything. The update window's setup probably already carries, or can carry, a set of peer widget pointers, which I'll call t_update_window_peers with editor, panel, mover, ccSets and log members. I'll make t_window_row::window a pointer to a member of that struct, of type QWidget* t_update_window_peers::*. Each row then names &Peers::editor and so on, through a local alias Peers to keep the table readable. The lambda captures row.window and calls ShowWindow(peers_.*window). The LogWindow1 item calls ShowWindow(peers_.log) directly.

I could store the QWidget* values in the table instead, but the rows are static and built once, while the peers are per-instance and may not exist yet when the menu is built. A member pointer resolves at trigger time against the current peers_. That also handles a peer that is never created, where the pointer is simply null. For the same reason windowItems_ stores the member pointer rather than a string or a widget. That means windowItems_' element type, ShowWindow's parameter and whatever code enables or disables window items from windowItems_ all need to move off QString. I still need to check those, along with the header declaring peers_, in the other files of the update window.

The edge cases are a null peer and the log window appearing twice. ShowWindow must tolerate nullptr, since the program may not own every window. Any enable logic should grey out items whose peer is absent, much as the editor's menu table now ties a window item's enablement to whether the program has that window. The LogWindow2 separator check compares row.member against &UpdateWindow::LogWindow2, which still works after the rename. LogWindow1 and LogWindow2 both target &Peers::log, so both must resolve to the same widget.

A test should build an UpdateWindow with known peer widgets, trigger each Window-menu action and LogWindow1, and check that the matching widget becomes visible. The mapping to check is: ParameterEditor1 to editor, TabDBPanel1 to panel, PresetMover1 to mover, OpenMIDICCEditor1 to ccSets, and LogWindow2 and LogWindow1 to log. It should also check that triggering an item whose peer is null does nothing and does not crash, and that the actions' object names and shortcuts are unchanged.